The command-line benchmark times --search against grep -F and --random against wc -l of authors.txt, but a row that misses its target gives no hint how much of our time is spent just starting QtCore and reading authors.txt before the command does any real work. That floor matters when judging whether a target like "<= 0.6x grep" is even reachable. I want the table to also show, on the same machine, that start-and-read cost beside grep -F and beside wc -l, labelled as figures for comparison that pass or fail nothing.

Today commandRows pairs each command with a reference using inTurns and pushes a Row with a ratio target and a met flag. Every row then counts in rowsNotMet, so the table only tells me whether a target was met, not how close to the floor we already are. To see that floor I need a program that starts QtCore and reads authors.txt and does nothing else. I expect the build to supply its path as SAYVANE_READ_FLOOR, and FileParts.h probably helps with the path to authors. I run it in turns against the same grep -F line, env LC_ALL=C with commonWord, and the same wc -l line the real rows use, so the two figures line up. The name of each row carries usableCores() and the label.

I could invent a target for these rows, but any threshold would be made up. It is better to let an empty target mean "for comparison only". Row already has target as a string, so I give an empty target that meaning and leave met set to true. Over in the table code, tableLine has to print "for comparison" for such a row instead of yes or NO. rowsNotMet has to skip the met check when target is empty, but it should still count the row if it was not measured, because a floor that failed to run is a broken benchmark. I skip the memory rows for the floor, since it is not a user command.

Tests should pin two cases. First, a comparison row whose met is false still prints "for comparison" and counts as zero. Second, a comparison row with no figure of ours prints "not measured" and counts as one. The ratio column should still be shown, for example 0.47 for 31.4 against 66.7.